The component palette's icon painter identifies each component kind by a bare integer from 1 to 9. Nothing ties these numbers to the kinds the project model defines, so a reordered or added kind could draw the wrong picture, or silently draw nothing through the catch-all case. Callers also have to translate kinds into magic numbers. The icon function should take the project's own component kind type, so every kind maps to its picture by name. The compiler should then be able to flag a kind that has no picture.

Today componentIcon takes an int and switches over literal cases 1 through 9. The only link from a number to its kind is a trailing comment such as "label: a letter" or "spin edit: a box with up and down arrows". A default branch swallows any other value and returns a blank painted icon. The header documents the range as "(1 to 9)". In the main window, each KindRow carries a tag that matches these numbers by hand.

The real problem is that the numbering is a private convention duplicated in several places. The project model already has a ComponentKind enum, since the header is about to include core/project/project_model.h. The main window is also moving to kind rows that come from a shared component kinds source. Keeping an int here would force those callers to cast back to numbers. It would also keep the silent fallthrough for anything out of range.

I'll change the parameter to ComponentKind and the case labels to the named enumerators: Label, Edit, Memo, Button, CheckBox, ListBox, ComboBox, RadioGroup and SpinEdit. Each drawing stays exactly as it is. I'll drop the default branch on purpose. With an enum class and no default, the compiler's switch-coverage warning will report any kind added later that has no picture, which a default would hide. The alternative, a lookup table indexed by the underlying value, would bring back the same hidden ordering assumption. The lambda captures `kind` by value, and that still works with the enum.

One edge case: if ComponentKind has enumerators beyond these nine, for example a "none" value, the switch warns and that kind falls through to a blank icon. I still need to check the enum's full list. The header comment loses its "1 to 9" range. The header has to include the project model so that ComponentKind is visible. Callers in the main window must now pass the enum instead of a tag. That fits the move from KindRow tags to the shared kind rows, but every call site still needs a look to make sure no int is passed. The call sites must convert through the enum or get it from the kind rows.

A test should call componentIcon for every ComponentKind and check that each icon is non-null and that its pixmap is not fully transparent. Ideally it should also check that the pictures for different kinds differ, so a swapped mapping is caught. Iterating over the shared kind list, not a hard-coded set, keeps the test honest when kinds are added.